Whether a grid may use the fast plain cell transfer is decided by comparing its exact runtime type. Each grid class repeats that check, and a subclass cannot choose the fast path for itself. Separately, the dependency index keeps its owning grid as an untyped pointer, so every caller has to cast it back. I want the fast path to be an explicit per-class choice that subclasses do not inherit. I also want the owner to carry its real type, so these casts and the runtime type check can go.

Today `TQelSpreadGrid::PlainCellTransfer` returns true only when `typeid(*this) == typeid(TQelSpreadGrid)`, which is why the file includes `<typeinfo>`. `TQelStringGrid` is moving to an opt-in given in its constructor, with `PlainCellTransfer` returning `ClassOptedIn()`. So the spread grid's own typeid override can go. It should fall back to the string grid's version, and the spread grid probably has to opt in from its own constructor; I still need to check that. The rule stays the same: the opt-in covers only the class that gave it. A subclass takes the general steps until it opts in itself.

`TDependencyIndex` stores its owner as `void*`. So `RunPlan`, in both its cyclic and acyclic loops, and `EvaluateChanged` each `static_cast` it to `TQelSpreadGrid*`. I'll forward-declare the grid in the index header and type the owner, so those casts disappear and the compiler checks the owner's type. An index built without a grid still has a null owner. The plan loops only see nodes from grid-owned indices, so they need no null check. The test should show three things. A plain grid reports the plain transfer, a subclass that doesn't opt in reports it off, and one that opts in reports it on. Both paths must also write identical CSV and load the same awkward cells back.